When a site build fails or is stopped partway, the destination folder is left half updated. Some pages and media already carry their new content and others still carry the old. A new menu can then link to pages that are not there yet. I want every file of a build to take its final name together, at the end. A build cut short should leave the site exactly as it was, with no stray temporary files. When the build does finish, pages should appear in an order that keeps links valid while they are being put in place.

Today AtomicFile writes into a hidden temporary file beside the target. Its name is ".quillsite-<pid>-<attempt>.tmp". commit() copies over the old file's permission bits, closes the file, and calls std::rename on the spot. That makes each file atomic, but not the build. writeFileAtomically and writeMediaFile commit file by file. If a later page fails or the process stops, the earlier files are already replaced. So the site mixes old and new content.

My plan is a small collector that AtomicFile can hand its finished temporary to instead of renaming it. It holds the temporary's encoded name and the target path. run() renames everything in the order the files were handed over and reports the first failure by path. It also drops each entry once renamed, so a second run() picks up where it stopped. The destructor unlinks whatever was never put in place. That is what makes an abandoned build leave no temporaries behind. Pages may be written from several threads, so add() and run() lock a QMutex. The pass is an optional pointer defaulting to nullptr on AtomicFile and writeFileAtomically, so existing callers keep renaming at once. I could instead write everything to a staging folder and swap it, but that would lose the per-file permission handling and the "beside the target" property that keeps rename on one filesystem.

Holding many temporaries in one folder at once breaks the naming. The name uses the attempt index, so every file starts at attempt 0. The second file's open() would hit O_EXCL and walk up, and maxNameAttempts is 100. A build with more files than that in one folder would fail. I'm replacing the attempt number with a process-wide std::atomic<quint64> counter, so names stay unique across threads. The retry loop stays as a guard against leftovers. The leftover-cleanup regex already matches any digits after the pid, so it keeps working; only its comment changes.

Media has a second problem. A re-encoded copy is stamped with its source's modification time after the rename, by reopening the target and calling setFileTime. With deferred renames the target doesn't exist yet at that point. So AtomicFile gets setModificationTime, which uses futimens on the open descriptor with the access time left as UTIME_OMIT. Milliseconds have to be split into seconds and nanoseconds. rename keeps mtime, so the time survives being put in place. writeMediaFile then sets the time before commit and returns commit's result. The old stampWithSourceTime helper goes away. The time must be set before commit, since commit closes m_fd.

The page writer needs to create one pass, thread it through writePages, and call run() at the end. Renames happen in hand-over order, so I'll write pages in a deliberate order. Brand-new pages come first, then pages being replaced, and the home page last. That way a new menu never points at a page not yet in place while run() proceeds. I'll have to check that every other writer in the build, probably support files and templates, takes the same pass.

Tests should pin down both outcomes of a pass. Write a new file and replace an existing one through it, and check that nothing has taken its name before run(). There should be the old page plus two temporaries. After run(), both files are in place. If the pass is destroyed without running, only the old page remains with its old content and no temporaries. A second test should set a modification time with millisecond precision through a pass and check that lastModified matches once run() has renamed the file.